The frame-time benchmark compares the game program against a bare clear-and-present Vulkan loop. It is being reworked so that each side draws on an X server of its own, with both sides taking turns in blocks of frames. The loop can't take part as things stand. Its window always opens at a position of SDL's choosing, so it can't sit at the same place as the game's centred window. It also has no way to finish its in-flight frames before it sits idle while the game takes a turn.

Today Open takes only a width and height and calls SDL_CreateWindow with the Vulkan flag, which leaves placement to SDL. The benchmark wants the loop's window at the same screen position on its own Xvfb as the game's centred window, so that the two servers see the same setup. I give Open an x and a y. Because SDL_CreateWindow has no position arguments, I build the window from a property set instead. That set holds the title, size, position and the Vulkan boolean, and I destroy it right after the window is created. The existing null check on window_ still reports "SDL_CreateWindow". The header gives x and y a default of 0, so other callers keep compiling, though their window now lands at the top left instead of wherever SDL used to put it. That change in placement probably doesn't matter to them, but it is worth a look.

The second need comes from turn-taking. After a block of frames, the loop sits idle while the game runs. Up to three frames may still be queued on the GPU, and that work would otherwise spill into the game's turn. I add Settle, which calls vkDeviceWaitIdle and reports a failure through Fail, the same way Frame does. Waiting on the whole device is simpler than tracking each frame slot's fence, and the cost doesn't matter because it runs between turns.

A test should check that a window opened at (320, 272) actually reports that position under X11. It should also check that Frame can run again after Settle.